AI characters only connect partly to their brain. The attack check answers only for the current target, so nothing can ask about another object. A scared or limbo character drops out of turns, while a hidden one keeps them. Master, target and faery links go stale when a master dies, an aggro partner goes or the character is terminated. Idle characters also never return to room zoning.

Today AICanAttack reads AI_GetTarget() itself and decides enemy status inline: for a Character it asks AI_IsEnemy, for anything else it checks IsInteractable() with interaction type 4. I want a public AI_CanAttack(GameObject*) that falls back to the target when given null, so the private override just calls it with nullptr. The inline object test goes, and AI_IsEnemy decides alone. I still need to confirm that AI_IsEnemy covers attackable non-character objects, or objects stop counting as enemies.

The brain also keeps its own m_master, apart from the character's AI_GetMaster/AI_SetMaster, so the two can disagree. I am dropping that copy and letting the owner handle master, visibility, target dropping, faery release and zoning through virtual hooks. On the character these map to AI_SetMaster(nullptr), IsVisible(), and out-of-line AIDropTargetIf, AIUpdateZoning and AIReleaseFaery. Turn eligibility switches from AICanAct to AIIsVisible. Releasing the faery must tolerate a flushed level, so it touches the faery only while ObjectManager still lists it. Tests should pin down three things. First, a character that cannot act but is visible still gets turns, while a hidden or dead one does not. Second, a bound follower whose master dies logs "forget master" after "kill". Third, the old master getter assertions disappear.